Two benchmarks each keep their own copy of the same session-log block (a connect line, device name, device type, IP address, a disconnect line and a blank line) and their own routine that writes a large Protokol.txt from it. One is the connection-log load/save benchmark, the other the durable-session benchmark. The copies already differ in how they write the file and could drift in content. I want the block text and the large-log writing defined once and shared, so both benchmarks measure against the same log. Their measurements should stay as they are.

In this benchmark file, `Block` is a file-local string. `LargeLog` uses it to build a roughly 20 MB log in memory. `WriteHugeLog` uses it to write a 200 MB file for `THugeLog`, a 4096-block chunk at a time, so the process never holds the whole file. The durable-session benchmark has its own identical `Block` and a `WriteLog(path, size)`. That version builds one 4096-block chunk once and writes it until the size is reached. `WriteHugeLog` does the same job but needlessly rebuilds the chunk on every pass. Both loops stop only once the written count reaches the target, so the file can end up to one chunk past it.

I will move the block and a sized writer into one bench header that both files include. The writer takes the path and the byte count, as `WriteLog` already does, so `THugeLog` passes `HugeSize` and the session benchmark keeps its `200u << 20`. The header also has to expose the block itself, because `LargeLog` appends it in memory rather than writing a file. Its reserve call and loop only change which name they use. I would rather have one parameterised writer than keep `WriteHugeLog` as a wrapper. A wrapper would just preserve the duplication this work is meant to remove.

What needs a look: this file's remaining includes (whether `<fstream>` is still needed elsewhere here) and the build list, which probably needs the shared code added to both benchmark targets. A check should confirm that both benchmarks still produce files of at least the requested size, made of whole copies of the same block, so loading and parsing behave exactly as before.